When a file can only be overwritten in place, for instance because its folder is closed to the writing user so the temporary has to live elsewhere, a full disk can leave the file cut short or holding a mix of old and new text. The write should fail cleanly instead. It should report "No space left on device", say nothing about a partial write, and leave the old contents exactly as they were, in both named and unnamed temporary modes.

Today the in-place path probably truncates or rewrites the target first and runs into ENOSPC partway through copying the new bytes in. By then the old text is gone and the error describes a partial write. Trying to roll back after the failure is not a real option, because restoring the old bytes needs room the disk no longer has. So I want to ask for the full length of the new contents, probably with fallocate or posix_fallocate on the target, before the file is touched at all. If that fails with ENOSPC, I return the error and the file is untouched. If it succeeds, the copy cannot run out of space later. A new text shorter than the old needs no extra room. Filesystems that refuse preallocation need a look. The likely course there is to fall back to the current behaviour rather than fail.

The test has to put the target on a small disk of its own while the temporary goes somewhere else. Root mounts a 64k tmpfs, gives the file to kOtherUser, and sets the folder to 0555. It then fills the disk with a filler file and has that user write 20000 bytes through WriteAs, once with named false and once with named true. Each time it checks three things: the error mentions "No space left on device", it never mentions "part", and the file still reads "old text". Without root, or if the mount fails, the test skips. It unmounts at the end.